Waiting for a download to end does not handle failures the way commands do. When the window's post for the download end throws at once instead of returning a rejected answer, or when its error cannot be turned into text, the page's promise rejects with a raw engine error or probably never settles at all. A failed download-end request should always reject with a plain text, exactly as a failed command or a failed request for the next piece of a text does, so page code can rely on one error shape.

Today `ask` wraps `post`: it calls `then(post(message), …)` inside a try, and on a rejection or a synchronous throw it rejects with `causeOf(error)`. `causeOf` guards `toText` itself and falls back to 'a failure without a text'. `invoke` and the more-pieces branch of `settle` use it. The download-end function instead calls `then(postEnd({ url, key }), …)` directly inside the promise executor, with its own rejection handler `reject(toText(error && error.message || error))`. If `postEnd` throws synchronously, the executor throws and the promise rejects with the raw error object rather than text. If `toText` throws inside that handler, `reject` is never reached, so the promise probably hangs.

The helper already does everything I need except that it is tied to `post`. Rather than duplicating the try/then/causeOf pattern around `postEnd`, I make the sender a parameter: `ask(send, message, take, reject)`. The two existing callers pass `post`, and the download-end code passes `postEnd` with a plain `reject` as the failure handler, so its failures go through `causeOf` too. The success callback stays as it is: it still checks that the end is an array whose first item is 'finished' or 'failed', reports it with `reportDownload`, and resolves. The early return when `postEnd` is missing is unchanged.

Other places that call `then(post(…))` or another sender directly still need a look, in case they share the same gap. A test should make `postEnd` throw synchronously and check the promise rejects with the message text, make it reject with something whose text conversion throws and check the fallback text arrives, and confirm that commands and multi-piece replies still go through `post` as before.